Two places replace a file on disk by writing a temporary copy and renaming it over the old one, and they do it differently. The registry store and the setup tool's menu-entry and log writer each have their own version, with different temporary names, different durability steps and different handling of file permissions. I want one shared way to replace a file that both use. It should follow a single set of rules, including a clear permission for files it creates: registry settings may hold passwords and must be readable only by the user, while installed menu entries and the log must be readable by anyone.

Right now `save` in the registry store first sweeps away temporaries that start with the file name plus `.tmp-`. It then makes a unique temporary with `mkostemp` and copies the old file's permission bits onto it when a regular file already exists. After that it writes, fsyncs, closes, renames over the target and fsyncs the folder. The setup tool's `writeFileAtomically` is simpler. It always uses `path + ".new"`, opens it with 0644, writes, fsyncs and renames, but never syncs the folder. Its fixed name means two writers to the same path would use the same temporary. The two copies have already drifted apart, and the mode a new file gets comes from different places: an explicit 0644 in one, and in the other whatever `mkostemp` produces.

I will move this into one `replaceFile(path, text, mode)` in the platform layer. The caller passes the mode for a file that does not exist yet. The registry passes 0600 (`kNewFileMode`), because a settings file can hold passwords. Setup passes 0644 (`kInstalledFileMode`) through a small `writeInstalledFile` wrapper, because other users of the installation read those files. `save` then reduces to mapping the helper's result to `Success` or `AccessDenied`. I would rather not keep either existing copy and call it from the other place. The registry version carries lock-specific cleanup, and the setup version has the weaker name and durability handling. I also want the registry to keep its old behaviour of keeping an existing file's permission bits, with the passed mode used only for new files. I need to confirm the helper does that. The stale-temporary sweep depends on the registry lock, so it probably does not belong in a general helper. I have to decide whether to drop it or keep it next to `save`. If I drop it, the leftover comment above `save` about dead writers needs a look.

In setup, the helper now decides the write path, so the `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<cstdio>` includes can go. The error text loses its `strerror` suffix and becomes "cannot write " plus the path, because the helper only reports success or failure. That is a small step back for diagnostics, and I accept it for now.

Tests should check several things. A freshly created registry file ends up 0600, and freshly written menu entries and the log end up 0644. Rewriting an existing file keeps its mode. No temporary is left beside the target after a successful or a failed write. A failed write reports `AccessDenied` and leaves the old content in place. To help, the test environment gets `storeClientProduct`, which fills the product key through `RegistryStore`. That way, registry files in tests come through the real save path.